The desktop viewer can record cameras to MP4 segments in the recordings folder and export the last 30 seconds of a tile. There is no way to watch those files again inside the application: to review a recording, the user has to leave and open it in some other player. I want a way to open an MP4, such as a recording segment or an exported clip, from the File menu with a keyboard shortcut and from scripts. It should play in the shown camera's tile as an ordinary replay, so the timeline, speed and live controls work on it as they already do on the live buffer.

Today the replay bar drives every shown tile from that tile's stream buffer. Refresh builds the timeline span from `tile->Stream()->Replay()`, and ReplayAt, record and export all assume the buffer a tile replays is the one its stream fills. A file on disk never enters this path, so nothing the user records can come back into the viewer. The recording reader supplies the missing piece: `OpenRecording(path)` returns a result with an error string or an `OpenedRecording` that owns a `ReplayBuffer`. That makes a file look just like a stream's buffer to `ReplayPlayer`.

I don't want a separate file-player widget. I'll have the tile play the recording through the machinery it already has. `StreamTile::PlayRecording` takes ownership of the opened recording, detaches the live pictures, and builds the replay view and player over the recording's buffer. It then seeks to the first wall time, so playback starts paused at the first picture. The tile keeps `recording_` declared before the player so it outlives it. `StopReplay` resets the recording along with the player. `StartReplay` drops the recording first, so a seek back to the live buffer doesn't keep a stale file. The tile also gets `ReplaySource()`, which returns the recording's buffer while one plays and otherwise the stream's buffer. Refresh uses it in place of reaching into the stream, so the timeline spans the file while it plays.

On the bar I add an `openRecording` action with Ctrl+O, text and a theme icon in Retranslate, connected to a private `OpenRecordingFile`. That slot picks the tile with `ShownCameraTile(grid_)`. If there is none, it emits a message telling the user to select a camera's tile, and it does this before the file dialog, so nobody picks a file that has nowhere to play. The dialog starts in `ReadReplaySettings().recordFolder` and filters to MP4. A cancelled dialog returns empty and does nothing. An open failure emits the reader's error text. On success, `alone` is true when `ReplayTiles(grid_)` has exactly one tile, which matches how StartReplay lets a single replaying tile use every processor. After that I call Refresh so the timeline updates at once rather than on the next timer tick. The window's File menu gets the action, and the window itself adds it too so the shortcut works anywhere.

For scripts, an `open FILE` replay command does the same steps. The argument words are joined with spaces so paths with spaces work. It reports an `open` event with the file and either an error or the tile number, packet count and first/last wall times. The script header comment lists the command and adds `open` to the events.

Edge cases: PlayRecording returns false without changing anything if the tile has no stream, picture or recording. The bar ignores that return, but the shown-camera check should already rule those cases out. The stream keeps running untouched underneath, and L (live) goes back to it through StopReplay. Record and export still act on the stream, not the file. That seems right, but I should check that export from a tile playing a file does what users expect.

The test should export a clip from a buffer of known pictures, reopen it with OpenRecording, and drive a ReplayPlayer over the recording's buffer. It should check that a jump to frame 30 shows the reference picture. It should also check that seeking to the start and playing fast to the end shows every picture in order, equal to the reference sums. That pins down that a round trip through the file keeps both the timing and the content.